Several INS_ natives still do nothing: initialising and updating the dust scene, stepping through the overlay icons, the two overlay-icon hit tests, and showing a tooltip. The dispatcher just answers 0 for them. Scripts need these to act. Their scalar answer should stay 0, and any script arguments must be handled without harm.

Right now the map natives cover the galaxy map, object symbols, icon lookups, tooltip hide and queries, brackets and the sidebar. Natives 68, 69, 97, 98, 99 and 104 fall through to the dispatcher's 0. RunCockpitQuery resolves the cockpit from the first argument and returns 0 when the handle is unknown, but it only returns one value. The hit tests probably need to hand an array back through the task, so extending that function is not enough. I'll split the tooltip switch into RunTooltipQuery. A new RunCockpitNative takes the ScriptTask, writes 0 as its scalar answer, and reports whether it already answered an array. Overlay tracking only runs on monitor 0 with overlay icons, a reference object and one of the flags in 0x3 set. It still returns 0. The header comment then names only the galaxy map's hit test (62) as unanswered.

The test should pin the scalar contract: every one of these natives returns 0 whatever its arguments. That includes empty argument lists, a handle 1000 past the real cockpit, short lists for 104, and a bare argument to 68. Missing or bogus arguments must read as script values without indexing anything.